When the output file, the plot or the test signal is to go into a folder the user may not write in, the failure does not say that the folder is the problem. It is reported in terms of the file, which may not even exist yet. A writable file inside such a folder also passes the early check and only fails later. The message should name the folder as what refuses: it does not let this user write in it, is on a read-only file system, or does not exist. This should be caught up front, before the plug-in is loaded, with the user's files left as they were and nothing left behind.

Today checkTarget returns false as soon as lstat reports ENOENT. For an existing regular file it looks only at the file's own write permission. Nothing looks at the containing folder. A new name, or a writable file in a locked folder, is accepted, and the refusal only appears when the constructor fails to create the temporary file. That path calls cannotWrite(error), which turns the errno into a reason about the file. Because a plot is probably checked ahead of rendering through check(), a locked plot folder probably slips past that early check too.

I want checkTarget to keep its symbolic-link, folder, special-file and read-only refusals, now only when the path exists. After that it should always test the parent, or "." for a bare name, with access for write and search. The reason comes from a new folderRefusal. It names the folder in quotes, or "the current folder", and maps EACCES or EPERM to "does not let this user write in it", EROFS to "is on a read-only file system" and ENOENT to "does not exist". Any other error falls back to reasonFor. The constructor's temporary-file failure should use the same wording, since creation can still be refused after the check. For that I add a cannotWrite overload that takes a ready-made reason string, so the message keeps its "cannot write ROLE "PATH": REASON; nothing was written" shape. The class comment should list the folder case among the refusals and among the user's-terms reasons.

A test should cover a new output, an existing writable file, a plot, a bare name and the test signal in a 0555 folder, each giving the exact message. Each should fail before the missing bundle matters, leave mine.wav intact and leave no temporary file. Root writes anywhere, so the child has to drop to another user. The read-only case needs a private bind remount, and a case that cannot be set up in the environment has to be skipped.